When a product is open for editing and the user presses Add or New, the edits to the product being left are not recorded in the right order in the undo history. An undo should first take back the new product and then the edit that came before it. Each operation should remain its own step, and undoing everything should restore the catalogue byte for byte.

Today `addProduct` checks `refuseWhenFull`, calls `insertFirstRow` with the add-product step, and then switches the view into edit mode. The product being left is committed only at the later row change. That probably pushes its "Edit …" step after the "Add Product" step, so the first undo reverts the old product's edit instead of removing the new row. The fix is to commit the row being left before the insert, using `commit(left, CommitOccasion::RowChange)` when a real row is current (`left > 0`) and the edit button is on. I keep this path the same as an ordinary row change rather than building a separate one. While the insert runs, I set `mAddingMarker` and clear it afterwards. I expect the commit logic uses it so the move to the new row commits nothing more, but I still need to confirm how it is read. `newProduct` needs the same ordering, so I'll check that it gets the same handling.

The test edits row 2 and adds a product. It then types into the new row and calls New. That should leave four steps, with the left product's price shifted to row 4. Undoing should run through "Edit Product", "Add Product" and "Edit B-2" in that order, with the expected row counts and includes text checked along the way. The current row should return to 2, and a final undo should write bytes identical to the original catalogue.